In the project editor, the destination drive box and the "From … To …" example under the file list need to behave predictably. Typing into the drive box should keep at most one character, so "e:" stays "e", "<def" stays "<", and a capital stays capital. An entry picked from the list, or text a project sets, may be shortened with Backspace or Delete but never lengthened. The example should name the highlighted entry, or the last entry when none is highlighted, even after Qt moves the current row on its own. Otherwise the preview names a file the user never chose.

An existing test already pins one case of the drive box: a single typed "e" is kept, and the example then reads "e\VLMcopy_drive_c\…". That covers only the simplest input. It says nothing about a second typed character, about a colon after the letter, or about editing an entry that came from the list, such as "<default>", or from a loaded project, such as "q: <Removable>". Those entries are longer than one character, so a plain length cap on the line edit would cut them off. The rule I want depends on where the text came from. Fresh typing is held to one character, and existing text may only get shorter.

For that I plan a check on each edit against the text before it, rather than a fixed maximum length. A change is accepted when the result has at most one character or when it is a deletion from the previous text. Everything else is refused and the old text stays. This keeps "<default>" when "x" is pressed after End. It gives "<default" after Backspace and "default>" after Delete at Home. A loaded "e" stays "e" when "f" follows it, because "ef" is longer than one character and is not a deletion. A loaded value whose drive kind has changed since saving must survive the same way. The box should also not complete or change case, so a typed "E" stays "E". That matches the allowed-drive dialog, which is being pinned to take typed text as typed.

The second problem is the example. Qt moves the list's current row by itself. After the highlighted first entry is deleted, the neighbour becomes current without being marked. A Ctrl-click that unmarks "b" leaves "b" current but unmarked. If the example follows the current row, it names an entry the user never chose. The decision should rest on what is selected: name the single highlighted entry, and fall back to the last entry when nothing is highlighted. Trying to undo Qt's row moves after each delete or click would be fragile, so selection is the safer signal. For the source label click I expect the last entry, "c:\d", too. I still need to check what that click does to the selection.

The tests are tables with SCOPED_TRACE, so each failing case names itself. The drive-box table covers typed "e:", "<def" and "E". It covers picked entry 0 with End plus "x", End plus Backspace, and Home plus Delete. It covers setEditText with "q: <Removable>" and with "e", each followed by End and a typed character. It compares currentText exactly each time.

The example table reopens the editor for each case and sets "e:" as the destination. It adds "c:\a" to "c:\d", acts, and calls showfromtoexample. It expects "From X To e:\VLMcopy_drive_c\" followed by X without its "c:\". As an invariant, whatever is marked is exactly the named entry, or nothing is marked.

The rig needs helpers to pick an entry, press keys, type text, click list items with modifiers, click a plain widget, and add items. Some probably exist already, and the rest need a look or adding. The test file also needs <functional>, <string> and <vector>. The showfromtoexample path and the delete button handler should be reviewed together, because the delete is where Qt moves the current row without a selection.